Two things can go wrong with the settings file today. When two windows or two copies of the program save settings to the same file at the same time, a write can fail or quietly undo the other's change. And if something other than a regular file sits where the settings file or the per-user copy should be, such as a named pipe, a folder or a link to a device, the program can hang or try to read or overwrite it. Settings should then read as defaults, writes should fail without touching that thing, and the user should be told why.

Right now `readBytes` opens the path with `QFile` in read-only mode and calls `readAll`. If the name is a named pipe, that open waits for a writer that never comes, so the program hangs at start-up. If it is a link to `/dev/zero`, `readAll` never reaches an end. A folder at least fails to open, but it comes back as a plain `Failed`, which the caller cannot tell apart from any other read error. So the first fix is in the reader. It should stat the path and accept only a regular file. It should open without blocking, in case the name now points at something else, and check the descriptor again with `fstat`. It should also stop at a size cap, because a settings file is small. For anything else it returns a separate `NotRegular` outcome, so `readProblem` can say in Spanish that the path "no es un archivo común" and give the path.

Writes need the same refusal. A write that lands as a rename onto a link would replace the link with a regular file, and a device or pipe must never be written to. So when the target is not a regular file, the write has to fail and leave the thing as it was. I also need to check how the write path finds its target through a link; the new `namedFile` helper is meant to do that.

The second problem is concurrency. Two writers on one file each read, change their own key, and write the whole file back, so the later rename can drop the other's key. Also, `removeStaleTemporaries` locks a candidate temporary and unlinks it by name. If the name was replaced between the open and the `flock`, it could remove a temporary that a live writer still holds. The cleanup should unlink only when the locked descriptor and the name still have the same device and inode. Probably the whole read-modify-write for one file also needs to run under a single lock, so that neither writer fails and neither loses the other's change. I still need to check whether the existing locking already covers this.

For the concurrency test, I run two threads, each with its own `IniProfileFile`, on one path, writing different keys of the same section 1000 times. After each write, the same thread reads its value back. I count writes that fail and reads that differ from what was just written, and both counts must be zero. At the end, both keys must hold the last round's value. The folder must contain only `legisdis.ini`, with hidden files included, so that no temporary is left behind.

For the non-regular cases, I use a data-driven test. It covers a pipe at the settings path, a pipe at the per-user copy's path, a folder, and a link to `/dev/zero`. The profile is built with an overlay folder and a writability check that reports the install folder as read-only only in the per-user case. In that case the installed file holds a name, and reading must return it, not the default. Otherwise reading gives the default. The write must fail. Afterwards the odd entry must still be what it was: a link stays a link, and nothing has turned into a regular file. `readProblem` must mention the reason and the path, and a missing file must produce no problem text at all.

A hanging read would freeze the test run, so I want a small helper that opens the pipe from the other end if a reader ever blocks on it. It lets the test finish, and its `freed()` count must stay zero, which proves nothing waited. It is a test-only helper, and I include it from the test files that need it.